The GP0 record tap does work on its hot path that it does not need. Polygon vertices are decoded into a temporary value and then copied into the primitive being built, when the record's primitives could be filled where they already sit. The draw-state check runs after every word, and it carries the cost of formatting its rare desync warning. These paths should be leaner, with no change to decoded output or to how records are dropped.

Today polygonVertex builds a RecordVertex locally and returns it, and recordPolygon, finishQuad and decodePolygon copy it into the destination. I am turning it into readPolygonVertex, which takes the destination by reference and resets it before filling it. That lets recordPolygon and decodePolygon write straight into primitive.vertices[j]. finishQuad still builds into a local vertex, because it applies state_.offset before storing into vertices[3]. One edge case needs care: for j == 0 the previous argument aliases the output, so the function must not read previous once it has cleared the vertex. It only reads previous on the flat path, when first is false, and then j is at least 1 in those loops, so no alias arises. The colour now goes on through a setColour helper rather than by assigning colourVertex. The declaration and comment change to match, and I will look for any other callers.

In checkDrawState, the warning with its two describe() calls and the desynchronise sit inline on a path that runs after every word. I am moving them into dropForRegisters, declared noinline and cold, so the check keeps a small frame. Tests should show that decoded flat and gouraud vertices are unchanged, including that a flat vertex takes the first vertex's colour, and that a register mismatch still warns and desynchronises.